The options store can list a section's children only together with each child's full text. Code that just needs the names of the items under a section, such as when thousands of items are loaded, pays for reading all their contents. The store should be able to give those names alone.

Today the only way to enumerate a path's children is GetAsStrings, which builds one "name=text" line per child element. For an item-list section, each line carries the item's whole subtree text. A caller that only wants the item names, probably to then load each item, has to split those lines and discard the texts. That means work in proportion to the whole section's content rather than its number of children. GetAsUTF8Strings goes through GetAsStrings too, so it offers no way around this.

I'll add GetChildNames to the abstract interface next to GetAsStrings and override it in TCustomXMLOptions. Like its sibling, it returns nothing for a missing path and an empty list for an element without element children. Under the shared lock, it walks the path's children in document order, keeps only element nodes so text and comments are skipped, and converts each name from UTF-8. Names keep their stored letter case even when the path is looked up in another case. Every other implementer of the interface will need the override too, which still needs a look. Tests should pin down the lookup in another case (SERVERS), names in order, an empty list for an element with no child elements, and the missing-path result.